Several source files, including this test file, do not match the project's formatter style. Long lines are not wrapped and trailing comments are not aligned. The code should be reformatted to that style so that a formatting check or re-run leaves no stray diffs. Behaviour must not change.

In the format-character test, the trailing comment "// U+200C to U+200F" on the first line of the `kept` list does not start in the same column as "// their neighbours" on the continuation line. The formatter aligns consecutive trailing comments, so the only fix needed here is more spaces before the first comment. No string literal, byte sequence or expectation changes. The `hidden` loop above is a separate statement, so I leave its comment where it is. The same formatting pass touches other files: `medium_number` gets its one-line body split, the `line` initialiser in `draw_medium_line` is rewrapped, and a concatenated path in a catalogue test is rebroken.

I prefer letting the formatter decide these layouts over hand-aligning them, so that later runs keep them stable. Because this is whitespace only, I add no new test. The existing tests, including `FormatCharactersThatChangeTheLineAreShownAsQuestionMarks`, should pass as before. A formatting check should then report nothing for these files.